A run's six figures (ticks, total, correct, wrong, speed, accuracy) are declared twice: once in the stored run row and again in the recorder's snapshot. Every copy between them spells out each field by hand, so adding or changing a figure means editing many places in step, and it is easy to miss one. They should live in one shared definition.

Right now RunRow in this header holds ticks, total, correct, wrong, speed and accuracy as loose members. RunSnapshot in the recorder declares the same six fields again. writeBatch copies them one at a time into a RunRow brace-initialiser, and keyJudged assigns them one by one. The store's binds, the CSV importer's checks and the benchmark's runs[0].total all name the fields directly on the row. I'm grouping the six into one aggregate with the same defaults and giving both RunRow and RunSnapshot a single member of that type, so a copy is one assignment. I'm choosing this over a common base struct because aggregate brace-initialisation of RunRow stays simple with a member.

Callers then have to reach through .figures. writeBatch passes run.figures, keyJudged assigns it with a brace list in the same order, runEnded sets only figures.ticks, the store and importer take a local reference, and the benchmark sets runs[0].figures.total. The order in that brace list must match the declaration order, since all the ticks and count fields are int64 and the compiler will not catch a swap. A test should check that a recorded run reads back with each figure in its own column.